Opening the reports forms is slow because every report template, daily, hourly, liquid-meter and errors alike, is read from resources and parsed as soon as the form is built. A typical session prints only one or two of them, so almost all of that work is wasted. Each template should be loaded only the first time it is actually needed. Everything else should behave as it does today: lookup by name, listing all templates, and the same value and before-print events wired to each report. Existing code that uses the template members should keep working.

Today both report forms, TReportsFrm and TClassicReportsFrm, hold a raw platform::TfrxReport* for each template. TTemplateHolder::LoadTemplate builds the resource path from folder_ and the name, parses the template through platform::LoadReportTemplate, adds the data set, and attaches OnGetValue and OnBeforePrint, plus OnNewGetValue when newValueEvent is set. It then pushes the report into templates_ and returns the pointer. The forms probably call it for every member at construction time, so every template is parsed up front.

I want to split declaring a template from loading it. The holder keeps a list of declared entries, each with a name, kind, newValueEvent flag and an initially empty report. DeclareTemplate records an entry and binds the member to the holder and to its index. Loaded(index) does what LoadTemplate did the first time, stores the result in the entry, and returns the cached report on every later call. Each form member becomes a Template object rather than a pointer. I could have kept the raw pointers and had the forms call a lazy getter by name, but then every call site would change and names could drift out of sync with the declarations. A small handle that resolves itself through the holder keeps the member names the same. The member should still read like a pointer at its uses, though I need to check that Template's conversion or operator-> covers every current use.

Templates() and FindTemplate are const but now may trigger a load. I'll const_cast inside them, because loading on first use does not change anything callers can observe. Templates() still returns entries in declaration order, but it now forces every template to load, which is acceptable for whatever enumerates them. FindTemplate changes from comparing the loaded report's Name() to comparing the declared name. I need to check that each report's internal name matches its file name, otherwise lookups that used to succeed would now fail. I also need to look at the failure branch after LoadReportTemplate. If it returns without storing a report, every later access will try again, and I should decide whether that is acceptable.

The constructors of both forms must switch from assigning LoadTemplate results to calling DeclareTemplate for each member. The flags have to stay exactly as they are now, including the odd "Rprt" spelling of the two open-system hourly members in TReportsFrm. Any other callers of LoadTemplate need updating too.

Tests should pin down four things. Building a form parses no templates. The first access to a member loads it and later accesses return the same pointer. FindTemplate by name returns that same instance, and returns nullptr for an unknown name. Templates() lists every declared template in order. They should also check that the loaded reports still have OnGetValue and OnBeforePrint set, and OnNewGetValue set only where it was requested.